In the SDL build, dialogs misbehave in three ways. An owned window, such as our own path prompt, drops behind its owner as soon as the owner is clicked. The owner then looks frozen, because the prompt is holding its input back. After the zenity file chooser closes, the area it covered can stay stale. A message box that opens right afterwards keeps that garbage on screen until it is answered. Owned windows should stay above their owners, and uncovered areas should be repainted before any blocking box appears.

Right now, when a top-level SDL window is created, it is registered in byId_ and windows_ and nothing more. An owned window is treated like any other, so the window manager lets it fall behind its owner. I want the new window to be modal for its owner's SDL window whenever Find(OwnerOf(hwnd)) gives back a TopLevel. I also want to mark it on X11 as a modal dialog, since SDL_SetWindowModalFor alone probably doesn't stop every window manager from restacking it. If the window has no owner, or the owner isn't one of our top-levels, nothing changes.

MessageBox currently calls PresentAll and then blocks in ShowMessageBox. PresentAll only sends what is already marked dirty. Exposure events that haven't been handled yet are lost, and the box holds the display until it is answered. I'll switch it to PollInput, which handles pending window events and then presents. The input that is already queued has to stay queued and be delivered after the box closes, not thrown away; I still need to check that PollInput really leaves it queued. For FileDialog, another program's window has just gone away, and its exposure may not have reached us yet. So after RunZenity returns a result, I'll add RedrawUncovered. It keeps things showing while blocked, marks every presenter fully dirty and presents. That way the whole picture goes out again without waiting for expose events. It costs one full redraw per file dialog, which is acceptable.

For the path prompt, the caller now sets localized texts and a title before each dialog. I need to check that the prompt's window is created with the main window as its owner, or the modal handling never applies. Tests should cover three things. First, an owned window stays above its owner after the owner is clicked. Second, a message box shown right after zenity finds a fully redrawn owner. Third, clicks made before a message box are still delivered once the box closes.